If the start-up copy's whole check finds a live database file damaged while the program runs, the program still vouches for the files as it closes. The next start then runs only the bounded check, which can miss the bad page, so it opens the damaged file. The next start should check such a file whole and refuse it.

Today `inspect` returns its finding and keeps no record of it. `closeDatabase` calls `FileMarks::keepCleanClose` whenever the files were open. So damage that only a whole check (the start-up copy's) can see is forgotten, and the next start takes the cheaper path. I'll rename the current body to `inspectFile` inside the anonymous namespace. The public `inspect` will wrap it and bump an atomic counter when the state is Damaged and the path is the main or indicator live path. The counter is atomic because the start-up copy probably checks from another thread. `liveFilesFoundDamaged()` exposes the count. `ConnectToDB` records it as the files open, and `closeDatabase` vouches only if it is unchanged.

A counter snapshot suits this better than a boolean because the snapshot scopes it per open/close cycle within a process. Checks of copies or other paths must not count, hence the path comparison. A test should damage a leaf page the bounded check skips, confirm bounded still says Sound, let the copy run, close, and expect the next start to end with the damaged-file prompt and never open "main".